The test that checks a chunked large-model transform against the whole-model transform only ever runs on a single drawing thread. The renderer is about to carry visible chunks through the transform as jobs on several drawing threads, and those outputs are merged back in chunk order. The test needs to cover that multi-threaded path too, so that any difference in the queue or texture coordinates shows up.

Today the test that the chunked transform queues what the whole model queues is a single TEST_F on ChunkViewTest. It builds the town twice, cuts one copy into chunks, and compares queued entries and texture coordinates over two frames from many viewpoints. It never changes the number of drawing threads, so it only exercises one job per pass. The new carry path cuts the kept chunks into at most as many jobs as the workers have frame bands. Each job writes into its own scratch, and the entries are queued in chunk order afterwards. Nothing pins down that this ordering gives the whole model's queue bit for bit once there are several jobs.

Rather than copy the test, I am turning it into a value-parameterised fixture, ChunkedTransform, derived from ChunkViewTest. It calls set_draw_threads with the parameter and is instantiated for 1 and 3 threads. Three is an odd count, so the jobs probably end up uneven. Because the thread count is global, TearDown resets it to 1 so later tests are unaffected. The assertions stay exactly as they are: same entries in the same order, same texture coordinates for the next frame, and some chunks skipped.